Each window and benchmark currently keeps track of the database file path on its own, through a shared `databasePath` field on the app state that any code can overwrite at any time. This makes it unclear who owns the file, and it means the benchmarks and tests have to set up a loose string field before they can build a window. I want the database file to be one explicit object that windows receive when they are constructed. The benchmarks need to keep measuring the same work against the same on-disk file, and they need to build the main window the same way the application does.

The benchmark fixture currently writes `state.databasePath` from the temporary directory and saves the generated table there through `DatabaseFile::save`. It then builds `MainWindow` from just the state and the platform. Both `AgainstFloor` and `BM_ReadingsCheck` hand `f.state.databasePath` to `RunAgainstFloor`, and that is the file the floor measurement runs against. Once the path moves out of `AppState` into a `Database` object that wraps the table, the platform and the path, none of this compiles. `MainWindow` also now takes the database as a constructor argument.

I'm giving the fixture a `Database` member that is built from `state.table`, `platform` and `dir.filePath(DatabaseFile::FileName)`. Every place that read the path now asks `database.path()` instead. Member order matters here. The database has to be declared after `dir`, `state` and `platform`, because it is initialised from them. It also has to come before `window`, so that it outlives the window and the window never holds a dangling reference. I'm keeping the direct `DatabaseFile::save` call for seeding the file rather than going through the database object. That keeps the setup equivalent to what it was, and the table is still the separately built `MakeLargestTable()` result. The includes switch to `storage/DatabaseFile.h` and `storage/Database.h`, matching the move of the file layer.

The ledger benchmark, the screenshot tool and the directory and add-subscriber tests need the same treatment. In the save-failure test, the bad path now means constructing a new `Database` rather than assigning to a field. For this benchmark the check is that it still loads, that `window->load()` succeeds against the saved file, and that the floor run reads the same path.